The menu merge test copies each submenu's title by hand: it builds a MENUITEMINFO with a fixed 1024-byte char buffer and calls GetMenuItemInfo inline. Other tests probably fetch item text too. The test should read titles the same simple way and stay shorter and easier to follow.

In MergeLeavesTheOriginalAsItWas, the loop over res reads each submenu's title into a stack char array of 1024 bytes. It does this by filling a MENUITEMINFO with MIIM_TYPE and asserting on GetMenuItemInfo. That char array is then passed as dwTypeData when it inserts a duplicated submenu into copy. This boilerplate probably repeats wherever the tests need an item's label. I plan to use an ItemText(res, x) helper that returns a std::string. I still need to check whether it exists or must be added next to the other test helpers, and whether it asserts on a failed lookup, since the explicit ASSERT_TRUE goes away here.

InsertMenuItem wants a mutable char pointer, so I pass &title[0]. A std::string is contiguous and null-terminated, so that pointer works, and title outlives the call. An empty title still gives a valid pointer. The test's checks on the copy and the original stay the same.